The decoder hard-codes the LH5 format numbers: window size, code-length, literal and distance alphabet sizes, tree node count and longest code length. These duplicate the format definition and can drift from it unnoticed. They should come from one shared description of the block format, so any disagreement shows up when compiling.

The decoder spells out its own copies of the block format. code_length_symbols is 19, literal_symbols is 510, distance_symbols is 14, and tree_nodes is 1019 with a comment calling it twice the literal alphabet less one. window_bits 13 gives an 8 KiB window. The bit reader separately sets longest_code to 16. None of these is tied to anything, so a change to the format description would leave the decoder silently wrong. I will include the shared block format header and take the alphabet sizes and the maximum code length from lh5. I will derive tree_nodes as 2 * literal_symbols - 1, which is the real reason the number is 1019, rather than importing it.

The window size stays defined locally through window_bits, because window_mask and the chunking depend on it. A static_assert against lh5::window_size catches any mismatch instead of replacing the local definition. longest_distance_code and most_extra_bits in the bit reader still need a check on whether they should also be derived. Behaviour should not change, so existing round-trip decode tests should still pass.